Starting the program and driving it from a test can only be done by code inside a test fixture derived from ProgramTest, because RunProgram is a protected member. Other tests need the same start-up-and-drive step, for instance a capture test where tarnwick.pcap is a FIFO whose reader quits. They should be able to reuse it instead of copying the logic.

At present RunProgram sits in the protected section of ProgramTest as an ordinary member. It runs a scenario with ui::automation::RunScenario: one side builds a CQuillanApp and calls InitInstance, the other waits for IDD_TARNWICK_DIALOG and then calls the driver. None of this touches the fixture's state. It does not use home_, cwdDir_ or the settings path. The first lambda captures nothing, and the second captures only `driver` by reference. Being a non-static protected member therefore buys nothing and only limits who can call it. Code outside a subclass's member scope cannot reach it, for example a helper function or a fixture that is not derived from ProgramTest. That is probably where the new capture test, which runs the program against a FIFO, needs it.

So I am moving RunProgram into a public section and making it static, with its body unchanged. Callers then reach it as ProgramTest::RunProgram without needing an instance. The constructor and the member fields stay protected. One caveat matters: a static caller gets none of the fixture's set-up, such as the user config folder pointing at a temporary home. Any caller outside the fixture has to arrange that itself, and I should check that the capture fixture does. The existing ProgramTest tests call it the same way as before, so they should need no change. The FIFO test then exercises the path where the reader quits, the operator sees "Broken pipe" and the capture stops.